When a worksheet's edits cannot be saved because another program changed the file, the user gets the generic "An error occurred in saving the worksheet." instead of the heading that other failed saves use. This happens both after File, Save As and when leaving a worksheet. The message should open with "The changes on this worksheet could not be saved:" and then give the error's own explanation. It should add no advice of its own, since the error already tells the user what to do.

A failed save on the worksheet normally goes through UnsavedEditsLines. That puts "The changes on this worksheet could not be saved:" first, then the current exception text, then a blank line and advice from WhatToDoAboutUnsavedEdits. The changed-elsewhere case still reaches the user with the older "An error occurred in saving the worksheet." heading, so it reads unlike every other failed save. I could simply swap the heading, but then the default branch of WhatToDoAboutUnsavedEdits would add "Keep them in another file with File, Save As, and …". That repeats what the Changed text already says, and it wrongly invites the user to try again. So SaveError::Kind::ChangedElsewhere should return an empty hint, and UnsavedEditsLines should add the blank line and the advice only when the hint is not empty.

The tests in this file need to pin the exact text: the new heading, "\r\n", then Changed(path), with nothing after it. The message counts stay the same, one after Save As and two when the worksheet is shown. The existing checks that the file stays open on the copy, and that its bytes stay untouched, keep holding.